Creating the effect currently makes calls to the host beyond the version query. While the effect loads its factory bank and the user's defaults file, it reports each restored value to the host as automation. A host that looks the effect up in its own tables has no record of it yet at that point and can fail. Building the effect should ask the host only for its version.

The Reed constructor defines the parameters and then calls loadFactoryBank and loadDefaultsFile. Restoring values probably goes through setParameterAutomated. The AudioEffectX version of that call both stores the value and sends audioMasterAutomate through the callback. At construction time the entry function has not yet returned the AEffect, so the host has no record to match the call against. I could rewrite the loaders to call setParameter directly. I'd rather give Plug a hostInformed flag and override setParameterAutomated so it forwards to the base only when the flag is set, and otherwise just stores the value. That way any other path reached during start-up is covered too. Reed clears the flag around the two loads and sets it again afterwards.

The test builds the effect through module().entry() with the recording callback. It then checks that exactly one call was recorded and that audioMasterAutomate was never sent. Finally it closes the effect with effClose so the test does not leak it. Later automation should still reach the host. Other effects that load state in their constructors need a look to see whether they should clear the flag as well.